The module model can only be started from a decoded settings record, so tests cannot give it exact parameter bytes. Some byte patterns do not survive a decode and re-encode. The frequency code is one example. There should be a way to start the model from raw parameter bytes. Separately, the model works out the payload region and the net-id byte position by hand, copying a range and subtracting offsets. It should read these the same way the rest of the frame code does, so the layout rules live in one place.

Today ModuleModel has one constructor. It takes a ModuleSettings and stores EncodePayload(initial) in m_parameters. A test that wants particular payload bytes has to go through a record first, and a payload such as frequency code 51 52 53 does not necessarily come back from that unchanged. I will add a second explicit constructor that takes a Payload and the same noiseSeed default of 1. The record constructor will delegate to it, so the initialization of m_parameters and m_random stays in one place. The header needs the matching declaration and a short comment.

Inside Answer, a write copies request bytes from kOffsetPayload up to kPayloadEnd into m_parameters with std::copy. The storesOther fault indexes net id as kOffsetNetId minus kOffsetPayload. I will replace both with the helpers in frames/fields.h: frame::PayloadOf(request) and frame::PayloadIndex(frame::kOffsetNetId). That removes the need for <algorithm> and matches how VeskSerial and the CLI code now slice payloads. The behaviour should stay the same. The faulted net id still goes up by one after the response is encoded, so the reply carries the written value and only the stored one drifts. A test should build the model from a payload whose bytes do not survive a record round trip, issue a read, and check that the reply's payload equals those bytes exactly. The existing write and storesOther tests should keep passing.